The benchmark's "longest stall" figure for a task running on a view is not trustworthy. It is meant to show how long the main thread stays busy before the event loop can run again. Today it depends on a periodic timer, so it is tied to that timer's period and how it gets delivered. I want the figure to reflect the real time the main thread is held between scheduler rounds, so responsiveness changes in tasks like camera import can be judged.

Right now RunTaskOnView starts a QTimer that fires every 5 ms, and it records the largest gap between timeouts measured with a QElapsedTimer. That reports the timer's own cadence, so the figure probably never drops below about 5 ms. It also depends on how and when Qt delivers the timeout inside LThread::RunUntil, not on how long a task slice actually held the thread. The timer is also started before make() and task->Start(), so the time spent building and starting the task leaks into the first gap. The predicate passed to RunUntil is already called once per scheduler round, so I can measure there instead. I start the elapsed timer just after Start(), and on each predicate call I fold the gap into longestStallMs, restart the timer, and return whether LThread::FromID(id) is null. That drops the QTimer and its include.

longestStallMs is still a running maximum across calls, as it was before, so repeated benchmark iterations behave the same. The first gap now covers only the time from Start() to the first round. A useful check is that a task which deliberately holds the main thread for a known time reports at least that much. An idle wait, by contrast, should report gaps well below the old timer floor.